The OpenGL ES device code reaches into the duvaveviz pass and texture-environment code directly to check and apply texture bindings. It should instead get these through a service that each host installs. This keeps the GfxDevice layer from depending on library internals. Each host, including this fuzzer's shader initialization, must make that service available before shaders are parsed.

Right now CombinerGLES's Create calls GetTexEnvInfoFromName and IsTexEnvSupported to vet each binding. ApplySetTextures calls GetTexEnvForBinding(...).ApplyTexEnv and reads binding.constantColor itself. Both pull in Pass.h and TexEnv.h from the library. I'm moving those two operations behind TextureBindingInterface, with CanBindTexture and ApplyTexture. ApplyTexture also fills in the constant colour. The device then asks Service<TextureBindingInterface>::Get() instead. The library supplies the implementation through DuvaveViz::GetPassTextureBindings(), declared in Pass.h.

The catch is that every entry point that can reach the device or the combiners now needs the service installed, or Get() has nothing to return. In this fuzzer's InitializeOnce I install it next to ShaderInterface, inside the one-time lambda, so it happens once per process. RegisterShaderClasses, the other fuzz and benchmark harnesses, and the test fixtures get the same install, with the fixtures using ScopedService. Tests should still show that unsupported environments make Create return nullptr. They should also show that the constant colour still reaches GL_TEXTURE_ENV_COLOR.